When the series list has no database set in the settings, the main window shows an empty list and a blank text panel in the status bar, so the user cannot tell why nothing is there. The text panel should say so, and it should keep saying so after the counters are reset. Sorting is also misleading: the first click on a numeric column header puts the largest number first, but the header arrow shows ascending. The arrow should match the order on screen. The window tests' setup and teardown should be shared with the other window tests instead of being copied.

Today WindowTest derives from TLoggedTest and has its own setup. Its TearDown clears AutoMode and MoniMode before the base teardown, and its Create helper simply returns ShowMainWindow(). Other window test fixtures probably copy the same two pieces. I want one shared fixture, TWindowTest, to own the mode reset and the window creation, with WindowTest deriving from it. Before I drop the local copies I need to check that the shared fixture resets both flags and that its Create still hands back a shown window.

The empty status panel is the user-facing gap. When the series tab is active and the series list has no database, the tests currently expect the text panel to be an empty string. The counters A, M, D and C say nothing about why the list is empty. I want the text panel to read "No database is set for this list in the settings." in that case. The window code has to set that text, which is a separate part of the work. In the tests, StatusBarCountsTheActiveList should expect the message in all three checks on the series tab: right after switching to it, after InitSBPanels with TResetCounters::KeepDoneAndCleared, and after TResetCounters::All. That shows a counter reset does not wipe the explanation.

CreationLeavesNoProgressAndTheTrayHintPlain currently expects a blank text panel after creation. The point of that test is that no leftover "Get data from DBs..." reading text stays behind. I keep that intent but expect the no-database message instead, because the series list is the one shown at start and it has no database in the test settings. The other checks in that test stay as they are: no taskbar progress, a hidden progress bar, a plain tray tooltip and the window title.

For sorting, the first left click on column 0 of the series list already shows "812", "97", "5". For numbers, the list's ascending order puts the largest first. The header still reports Qt::AscendingOrder, so the arrow contradicts what the user sees. I could change the comparison so that ascending means smallest first. That would change the sort order the existing tests and users rely on, while only the arrow is wrong. So I keep the row order and make the indicator report Qt::DescendingOrder when the rows run from largest to smallest. HeaderClicksFlipTheDirectionAndKeepTheFocusedItem should then expect DescendingOrder after the first click, with the rows unchanged. The second click still flips to "5", "97", "812", and a right click still does not sort.

The tests should fix these points: the exact wording of the message, that it survives both counter-reset modes, that it replaces the blank panel after creation, and that on the numeric column the arrow direction agrees with the rows as shown.